Deciding how a store path is handled (native calls, the path's own methods, or fsspec) ignores the calling invocation. Saving through path methods also tests a second time, at rename time, whether the path is pathlib. The decision should be made once per invocation and kept with the place.

Right now `backend_for(path, place)` classifies the path with `local_path_of` and `names_local_file`, and neither is given the invocation. Later, `PathMethodsBackend::publish` calls `rename_method_of(file_path)`, which runs `is_pathlib_path` again on the raw object to choose between `replace` and `rename`. The gates that make these tests probably need the invocation, for example to resolve what they compare against. Running the pathlib test in two places also lets the two answers disagree. So I am passing `const Invocation&` into `backend_for` and adding a `pathlib_path` flag to `Place`. It is set true on the native branch, and on the other branch it comes from `is_pathlib_path(in, path)`. A pathlib path now reaches the path-methods backend even if `names_local_file` rejects it.

Every caller has to change: path, find, list, delete, save, load, `find_result_file`, and the probe. The header includes `common/function.hpp` for `Invocation`. Tests should pin two things. A pathlib path that is not native-eligible renames with `replace`. A local UPath renames with `rename` and overwrites an existing file.